The C++ sources do not follow one formatting style. Empty constructor bodies, brace initializer lists, struct braces and wrapped call arguments are written differently from file to file. The code should be brought to one consistent style so future diffs carry only real changes and no whitespace noise.

In this file, the EventHandler constructor has an empty body written across two lines. The pollfd array in runEventLoop is built from brace initializers with spaces inside the braces, such as { connection->fd(), POLLIN | POLLRDHUP, 0 }. Other files differ from this. The daemon puts struct opening braces on the same line, for example. Argument wrapping also varies: some calls break after the opening parenthesis and others keep arguments on the first line. That mix is probably just what each author typed, with no formatter config settling it. So I am applying one convention everywhere: an empty body becomes { } on a single line, and brace lists lose their inner padding.

This is whitespace only. The poll flags, the daemonFd write-end comment, the count logic and the timeouts all stay exactly as they are. I am not adding a second, behaviour-changing edit on top of the reformat, so that review stays trivial. No new test is needed. The existing build and the launch benchmark should behave identically, and a formatter check over the tree should come out clean afterward.